When the MQTT broker refuses the bridge's sign-in, for example because of a wrong user name or password, the status line does not show the refusal. It shows a protocol error that the MQTT library reports right after it. That message tells the user nothing they can fix. The status should name the actual refusal, such as "Not authorized", and the bridge should still count as failing. A later successful connection or a fresh start should drop the stale reason.

Right now status() builds its message from client->errorString(), and failing() relies on that same string being non-empty, or on the client not having started. When a broker rejects the credentials, the disconnected signal fires with the refusal as its reason. The library then follows it with a protocol error of its own. By the time the UI reads errorString(), the refusal has been overwritten. The disconnected lambda also ignores its reason argument entirely. My plan is to take that reason in the lambda and store only the first one in a new firstReason member. status() and failing() should prefer that stored reason over errorString().

I considered keeping the latest reason, but that is exactly the value that gets overwritten, so it would bring the bug back. The first reason has to be cleared at the right moments. One is start(), so new settings don't show an old complaint. The other is onConnected(), so the reason reflects only the current run of failures. failing() also has to treat a non-empty firstReason as failure, because errorString() may already have changed by the time it is read. The test should run a real mosquitto with allow_anonymous false and apply a wrong password. It should then check that the state text equals explain(host, port, "Not authorized", true) and that failing() is true. The header needs the member, with a comment explaining why the first reason matters.